In the Qt front end, pressing Run/Step while a running program's message box is still open leaves things in a bad state. The command box opens up as if the program were already paused. Anything typed there is quietly dropped, because nothing is ready to run it until the box is answered. Instead, the command box should stay disabled, with the label already reading "Stepping -- Command:", until the pause that follows the answer. A line typed in that pause should then run before the next statement. Users should not lose input they were invited to type.

When Run/Step is pressed, `MainDialog::run_step_road` has one early branch that disables `IDC_COMMAND` and returns. Past that branch, it enables Run, Clear Screen and the command box. Nothing in that path checks whether the program is blocked inside a message box or list. So during `host_dialog_waiting()` the box is enabled, yet the stepping pause has not begun. In `typed_line`, such a line is not stepping, so it is not queued. It reaches the `host_is_busy()` return only after history browsing has been reset and the text has been read. From the user's side, the line simply vanishes.

The smallest honest fix is to make `run_step_road` aware of the dialog wait. In that case it sets the button texts to Continue and Step and the label to "Stepping -- Command:", but keeps the command box disabled. The pause that comes once the box is answered will enable it through the normal road. I prefer this to queueing the line for later. A line typed before the pause exists has no defined place to run, and running it at some guessed point would be more surprising than refusing input.

`typed_line` also needs hardening, because a step can be requested without its pause having begun. The busy check should move to the top: if the host is busy, not stepping and not waiting for INPUT, return before touching history or the box. The text then stays in the box, untaken, for Enter once the pause arrives. This replaces the later `host_is_busy()` return, which came too late to spare the text. The INPUT-wait and stepping cases must still get through to their existing handling.

The Qt test should install the real Qt dialogs and run a program that calls messagebox and then prints the answer. While the box waits, it presses Run/Step and checks that the command box is disabled and the label reads "Stepping -- Command:". It types a line and checks the box is still disabled. It then clicks "A", waits for stepping with the box enabled, and types a second line. Finally it asserts four things: the test reached its last stage, the first line never reached the output, the second ran before "answer", and the window ends idle after Continue. A matching dialog-state test with scripted dialogs can pin the same behaviour without Qt.